The multiple-selection filter window (FoSelecaoMultipla) forgets its size and position each time it closes. Every reopen starts from the default geometry, so an operator who widened it has to resize it again. It should reopen where the operator left it, like the other windows that remember their placement.

Today TFoSelecaoMultipla sets its object name and builds its widgets, then goes straight to loading the list. It never restores or saves its geometry, so every new instance opens at the default size. The project already has a pair of helpers for this, PosicaoJanela to restore and SalvaPosicaoJanela to save, keyed by a name. I plan to call the restore right after buildWindow(), using objectName() as the key. I will save from QDialog::finished rather than from the destructor or closeEvent. That way every way out saves, including Escape, which rejects the dialog, and not only the path through OK. The helper's header still needs including; probably common/ui/ColumnLayout.h is where it lives.

The test has to avoid writing into the real settings, so it runs under testsupport::TempHome. It opens one dialog, shows it, resizes it to 700 by 400, and closes it with Escape, all inside a scope. It then builds a fresh dialog and expects its size to be exactly QSize(700, 400). That checks both halves together: the save on a rejected close and the restore during construction.